When a table runs over a page break, the part on the next page is read as a new, unrelated table. Its values lose their column names, and the repeated header row on the new page is read aloud again. Also, a large running head that carries the page number (such as "4 SMITH v. JONES") is not treated as a running line, so it is read on every page. Listeners should hear a broken table as one table and should not hear numbered running heads.

Right now the page reader sees one page only. PageReader is built from the page and the DocumentSurvey, and readPage is called with nothing else, so it cannot know that the page before ended inside a table. I'll pass an optional OpenTable into the constructor and into readPage and keep it in m_openTable. readPage gets a std::nullopt default so existing callers still build. The caller in LayoutPreparation has to store reading.openTable and hand it to the next page's read. The table code will probably match columns by their spans, take over the carried names, and skip a header row that repeats them. Tests should cover three cases: a table split across two pages, with the names carried over and the repeated header dropped; a page that starts with a table whose columns don't line up, which must stay a new table; and a plain-text page, which takes no open table.

For running lines, isRunningLine only calls placeRepeats for lines set at heading size. That needs exact text at the same top, so a head that includes the page number never counts as repeated. I'll also accept the line when numberedRepeats exceeds RunningLinePages. numberedRepeats only counts pages where the number keeps step with the page number. That should leave chapter titles with chapter numbers unaffected, and a test should check it.